The port keeper watches the filesystem for a serial device that went away, and it checks whether the device exists, all by itself. So its reconnect behaviour can't be tested without touching the real /dev, and it can't be turned off. I want the watch supplied from outside, with no watch allowed, so tests can fake a device appearing. I also want tests to be able to see whether a soon retry is planned and how long its wait is.

Today the keeper makes its own QFileSystemWatcher. It wires directoryChanged to deviceFolderChanged and, in watchForDevice, follows the device's path down through nearestFolder as folders like /dev/serial appear. After a failed open it decides whether to plan a soon retry from QFileInfo::exists on the device or from the port being a network port. All of that talks to the real filesystem, so a test cannot say "the device is there but refuses" or "the device just appeared". I'll hand this to an injected DeviceWatch held as a plain pointer, null by default and owned elsewhere. Through setDeviceWatch the keeper registers an appeared handler that calls mayBeBack("appeared"). Swapping or clearing the watch first clears the handler on the old one, so a stale watch can't call into the keeper. With no watch, presence counts as false, so a refused local device gets no soon try and is left to the periodic dueForRetry. The folder-following logic moves into a platform DeviceFolderWatch that the service creates, and Synchroniser and WindowParts/frmMain pass the pointer through.

To make the timing testable I'll expose soonRetry() as a const QTimer pointer. A test with a fake watch reporting present should check the wait: 300 ms just after refusal, a tenth of the time away (800 ms at 8 s, 4000 ms at 40 s), and at most 5000 ms. When the device is absent the timer should not be running. After a successful open the timer stops and the watched device is cleared.